Two test suites each carry their own private way of checking that two bitmaps or images have identical pixels, and the two copies disagree on details. I want one shared pixel-equality check for tests, so every suite compares images the same, predictable way.

Right now the UIKit test fixture has a static samePixels over ImagePtr. It rejects null images and size mismatches, but it never compares type. It then byte-compares datastart to dataend and returns false for any non-continuous bitmap, so an ROI view of equal pixels counts as different. The image-extensions test has its own cv::Mat version that checks size and type and counts nonzero entries of a != b. I think that is the better rule. It ignores memory layout and compares per channel after reshape(1). I'm moving it into the shared test helpers, declared in the header next to hex, and adding an ImagePtr overload that stays false when either image is missing.

One edge case is the empty Mat. Two empty bitmaps of the same type should count as equal, so I return true before calling countNonZero on them. The header needs the Image include for ImagePtr and cv::Mat. Both suites then drop their local copies and pull in the shared one with a using-declaration. While I'm in the UIKit test file, I'm also putting its includes back in sorted order. Tests should pin down these cases: equal continuous images, the same pixels in a non-continuous ROI, same size with a different type, empty versus empty, and a null image on either side.